The cmap reading code and cmap lookups still print their warnings and errors straight to standard error. These messages should reach the font's own message sink, like other diagnostics do. Then a caller that captures or redirects a font's messages also gets the cmap ones.

Today the cmap subtable readers report through std::fprintf to stderr. That covers unmappable_code's "Cannot cmap character code" line, the language warning in read_short_header, and the out-of-memory and missing-subtable messages. The read context a subtable reader gets carries the platform, encoding, format, offset, budget and glyph count, but nothing that says where to report. So the readers have no way to reach the font's sink. The table_reader already exposes messages(), which is probably where I should take it from when the context is built in read_subtable_at.

I'll put a message_sink reference in cmap_read_context. I also want the subtable itself to remember the sink, because its lookups report after reading has finished. new_cmap_subtable should copy the sink into sub->messages. A subtable built in code keeps the standard-error default unless its builder sets a sink, as build_cmap12_subtable does. unmappable_code takes the sink as an argument. Another option is to keep reaching for a global stream, but that would ignore a caller's redirection. Every caller of unmappable_code needs a look so it passes the subtable's or the context's sink. A test should read a bad subtable with a capturing sink and check that the message arrives there and not on stderr.